Every Classify builds a full word map of the message purely so it can be stored on MessageInfo. Nothing on the judging path reads that map. Building it is a noticeable part of the cost of classifying a message, and this holds whether the classic judge or the second judge decides. The message's words and their occurrence counts should still be kept on the result, so that anyone who needs the map can still produce it. Classifying should stop paying for a map that nobody reads along the way.

Today both Classify and ClassifyWithSecondJudge count the message's words into a const WordCounts. The score is judged from those counts, or from their keys in the second judge's case. Each path then builds a separate WordTable, fills it with counts.AddTo, and moves it into info.words. The comment says outright that the map exists only for the record. So we build a hash-table-like structure on every message, only to hand it to a field that the judging path never looks at.

I'll change MessageInfo::words to hold the WordCounts themselves, and have both paths move counts into it. That means counts can no longer be const. The other option is to build the map lazily or behind a flag. That still leaves two representations and a decision point. Storing the counts keeps all the information, since AddTo can still produce the map on demand, and it costs only a move. In the second-judge path the counts are last read inside the verdict block, so moving them afterwards is fine. In the classic path ScoreWords reads them before the move. An empty message now stores empty counts instead of an empty map.

Any caller that reads info.words as a WordTable has to change. The header needs tokenizer.h instead of word_table.h. The test helper needs an Occurrences overload for WordCounts that goes through AddTo. Tests should pin down that the stored occurrences match what the old map gave, on both the classic and second-judge paths.